When the HTTPS loopback test server cannot read its test certificate or key, it still starts. Clients then hang until they time out, and the cause stays hidden. The server should refuse to start in that case and say which certificate directory it failed to read, so the test fails at once with a clear reason.

At the moment LoopbackServer::start returns early if its thread is already running. Otherwise it starts m_thread and creates a LoopbackListener, which moves into that thread. Nothing checks beforehand whether the HTTPS material exists. If server.pem or server.key under KALPENOR_TEST_CERT_DIR is missing or unreadable, the listener probably accepts connections but can never complete TLS, so clients just wait. I'll add a check for Scheme::Https that runs before the thread is started. It loads the certificate as PEM and the key as RSA PEM through readFile and certPath. If either comes back null, it logs a qWarning naming the directory and returns false.

Checking this early is simpler than reporting the failure back from the listener thread, and no thread or listener is left behind. Plain HTTP skips the check. Tests already assert on server.start(), so they will fail promptly. A test could point the cert directory at an empty place and expect start() to return false.